The spy tool attaches to whatever listens at the door's socket path and forwards every key typed there. Nothing checks who that listener is. If the path belongs to some other user's process, that process receives everything typed, including an answer to a prompt that only looks like the door's. I want the tool to attach only to a door run by my own user or by root. Any other listener should be refused before a single key goes out, with a clear message naming who serves the path and exit status 1. The help text should say so too.

Today `main` calls `connect_to(path)`. When the connection fails it prints why, adding a hint when the error is ECONNREFUSED, and returns 1. When it succeeds, it goes straight on to build `Spy spy(path, fd)` and start talking. The only test of the door is that something accepted the connection, so whoever owns the listening socket gets the session. The check belongs between the connect and the construction of `Spy`, so that a refusal happens before anything is sent.

I'll ask the kernel for the peer's credentials with SO_PEERCRED on the connected descriptor rather than stat the socket file. The file's owner says who created the path, not which process actually accepted me. The peer credentials describe the listening end itself. I accept a peer whose uid equals `geteuid()` or is 0, and refuse anyone else. If `getsockopt` itself fails, I refuse as well: being unable to tell who listens is reason enough not to send. For the message I look the uid up with `getpwuid` and show "name (uid N)", falling back to "uid N" when there is no entry. The message says outright that nothing was sent. A small helper that returns an empty string when the peer is trusted, and the reason otherwise, keeps `main` short. On refusal `main` prints the reason, closes the descriptor and returns 1. The usage text needs a paragraph on this, and its exit-status line has to list "is not trusted" among the causes of 1.

A test should pin down that a door of the same user is still attached to normally. A listener of another uid is probably only reachable in a test run with privileges, or by forking a child that changes user. Where such a test is possible, it should check for exit 1, the refusal text, and that the listener reads no bytes.